The read-only label variables we generate always carry the default value 0, and so does their single optional enumerator. The upcoming device condition and display items need label variables whose one enumerator, and whose default, is some other value. Today they cannot be described with the shared table. Rows that specify nothing different must keep producing exactly what they produce now.

Today the labelVariables builder emits, for each LabelVariable row, an id, label, optional help, local class, a one-byte enumType, defaultValue(v(0)), an optional enumerator(0, text), and Read handling. The 0 is hard-wired in two places. The comment above the section describes every variable as having default 0 and any enumerator as enumerator 0. The new device items (conditionAndStatus, identificationAndDisplay, displayLines) probably need labels whose enumerator is not 0. I want them to reuse this table rather than hand-write the step sequence.

The smallest fit is one int32 value field on LabelVariable, defaulting to 0, used both for defaultValue and for the enumerator's value. I keep the two tied together rather than adding separate fields. For a read-only variable with a single enumerator, a default outside that enumerator makes no sense. The step count in labelVariableSteps does not change, so the Size computation stays valid. Existing aggregate initialisers are unaffected because the field comes last and has a default. I also need to update the section comment.

A test should pin down two things. A row with a nonzero value must emit that value in both defaultValue and enumerator. A row without one must still emit 0 in both.